The headless backend and the tooltip keep state that is written but apparently never read: the backend's remembered modifier keys and the tooltip's record of which window its text belongs to. The type aliases also declare INT_PTR in a separate, reopened namespace block. This dead state and scattered declaration mislead readers. I want them gone with no change in behaviour.

Today HeadlessBackend::KeyDown stores its modifiers argument in modifiers_ and KeyUp resets it to zero. As far as I can tell, nothing consults that member. Hotkey matching compares each entry directly against the modifiers parameter, and KeyUp hands its own modifiers to input::KeyUp. ToolTip is similar. shownFor_ is set in Update and in RelayEvent on WM_MOUSEMOVE, and cleared on button-down and mouse-leave, but only shown_ appears to drive what is displayed. I still need to grep the whole project to confirm neither member is read anywhere, including tests that might peek at them. Once that is confirmed, I delete the members and every assignment to them rather than trying to find them a purpose.

The INT_PTR alias sits in a second ui namespace block at the end of the header. I move it next to the other integer aliases and drop the extra block. Nothing should behave differently. The build must still compile, and the existing hotkey and tooltip tests should pass unchanged. Those tests pin down that a key press with matching modifiers still fires its hotkey, and that tooltip text still appears on hover and clears on click or leave.